There is no way today to see from glyphhost which fast path each kernel will use on the current processor, or why it chose that path. There is also no quick check that a requested override (GH_FORCE_PATH=kernel:path,… or GH_FORCE_PORTABLE=1) actually took effect. I want a `glyphhost paths` command. It should list, for each kernel, the available paths, the one the library takes, and the reason. It should exit with an error when a requested force cannot be followed, so that scripts and CI can rely on it.

The front end has four subcommands today: list, call, run and help. Each is registered through CLI11 and made fallthrough. `run` checks `parsed()` on each one in turn and dispatches, with help returning 0 early. Nothing reports kernel dispatch. Path selection and the force environment variables belong to the library side, so the command here should stay a thin wrapper. I'll use a helper, `ghemu::reportKernelPaths`, from a new `emulator/kernel_paths.h`. It writes the table to a stream and returns a list of problems (forces that could not be followed). I'd rather not print errors inside the library. Returning them lets the CLI choose the exit status and prefix each problem with "glyphhost: error:" on stderr, in the same form as the other errors.

The new subcommand takes no options. I add it to the fallthrough loop so global options still work. I dispatch it right after help, before call, because it needs no function name. I flush stdout before writing to stderr so the report comes before the errors when both streams go to one terminal or log. The exit code is 0 if there are no problems and 1 otherwise. The usage text in kDescription also needs a paragraph on the command and the two variables.

Tests should pin down several cases. With no environment set, exit is 0 and every kernel appears. A valid GH_FORCE_PATH changes the reported path. An unknown kernel or a path this CPU doesn't support gives exit 1 and an error line on stderr. GH_FORCE_PORTABLE=1 selects the portable path everywhere. The helper's parsing and reporting need their own checks in the new source.